Exporting a large sheet to XLS is slow because every cell written as a string with a format has its XF index looked up again, even when the sheet export passes the same plain format cell after cell. Callers that know their format has not changed need a way to reuse the XF indexes already found for it. The cell formats must not change. The XF given for a plain number, a percentage, a date or text must match what a fresh lookup gives, and a change of the date settings must not leave cells with a stale built-in date format.

Today StoreString types the text with TypeCellText. It then passes Fm to AddFormat, or copies Fm into FScratchFormat with the number format the text asked for and passes that copy to AddFormat. It does this on every call. The sheet export calls SetCellString once per cell with a format that is usually equal to plain_format_ plus a few per-cell fields, so the same search runs thousands of times for the same answer. What I want is a memo object the caller owns and clears with Forget() when its format may differ. It holds the XF of the format as it is and a small list of number-format variants with their XFs. TSheetExport keys it on the plain format's version and the borders, wrap, underline and font colour.

I prefer this to a cache keyed on the whole TXlsFormat inside TXLSFile. Hashing or comparing a full format per cell costs nearly as much as the lookup itself. The caller already knows cheaply when its format stays the same. The risk is staleness from the file's side. The remembered added formats are forgotten when the date settings change, because the short date maps to built-in format 14 only under matching settings. So the memo stores a generation count, FAddedFormatsGeneration. CheckAddedFormatsLocale runs before the memo is trusted, and a memo from another generation is cleared.

Edge cases: a text with no number format, or one equal to Fm.Format, uses the plain XF. Each distinct number format (percent, "0.0E+00", dates) gets its own entry. Text kinds can alternate freely. The path without Fm still reads the cell's own format and should bypass the memo. The old non-memo path moves into AddFormatWith so both share one rule. In the export, any non-plain cell must invalidate the key so the next plain cell starts fresh.

The test writes a varied series of texts (integers, percentages, dates, words, exponent numbers, booleans) twice. It writes them once through a memo and once without, into two books, and requires equal XFs and values per cell on both passes. Then it fills the memo under M/d/yyyy settings and expects format 14. After switching to dd.MM.yyyy, the same memo must yield a custom format index of at least kFirstCustomFormat.